When the game window is resized, the screen is rescaled, so the pointer's position in the scene jumps even though nobody moved the mouse. The swipe gesture reads that jump as a flick and switches universes. A resize should never count as a swipe. Real swipes made after a resize must still register normally.

In `MainScene::update` the swipe compares the pointer's scene y from `get_mouseY()` against `oldY`. `oldY` is set on press and on mouse-up and is otherwise kept between frames. A window resize changes the scale between window and scene, so a resting pointer gets a new scene y. The tests expect 600 to become 480 when the window goes to 600×800. The next comparison then sees a rise or fall that no input caused, both with the button up and with it held still.

My fix is to detect the resize itself. I track the last seen `ZOD::windowWidth` and `ZOD::windowHeight`, and on the frame the size changes I set `oldY = py` before the gesture logic runs. This makes the new position the reference for the swipe. I also call the detector once in `begin()` so the starting size is recorded and the first frame does not look like a resize. Tests should pin three cases: a resize with the pointer resting produces no swipe and leaves `oldY` at 480, a resize with the button held produces none either, and a real 130 window-pixel rise after a resize still triggers the return.